When a conversion rejects a start or end value written in full-width digits, the message quotes it as "?:00" or "???" instead of the text actually in the file. The rejection should quote the value as the file writes it, for both Yedra and Sauce inputs, so users can find it.

Today EnteroDeEntrada and the Sauce MinutosDeHora take the value string itself, e.valor(i), and paste it into the code-page-1252 rejection message. Full-width digits such as U+FF14 have no place in 1252, so they come out as question marks. The entry already knows how the file wrote the value (EntradaXML::escrito). So I'll make both helpers take the entry and an index. They parse e.valor(i) and quote e.escrito(i). Escaping at each call site would be the other route, but it would repeat the same work at every caller. Every caller moves to the new signature: course keys, the weekly minutes, tramo start and end, Sauce interval times, and ORDEN. The Yedra empty-minutes default (240) is now decided before the call, as Sauce's 60 already was, because there is no literal string left to pass in.

The test pins the quoted form as character references. For Yedra, "\uFF14\uFF12\uFF10" as a start must be quoted as "&#xFF14;&#xFF12;&#xFF10;" and called not a whole number. For Sauce, "\uFF17:00" must be quoted as "&#xFF17;:00" and called not a time of day (HH:MM). Both cases go on the first tramo.